The report preview has two annoyances. The toolbar puts captions under every icon, which makes it wider than a laptop screen and pushes the page navigator out of view. The preview also remembers the last zoom in the settings, so a report zoomed once to 150 % makes every later preview open at 150 %, whatever the report. Wanted: buttons show only their icons, with the caption in the tooltip. Every preview opens at a zoom the host application chooses, defaulting to 100 %, and never at the previous preview's zoom.

Today `ReportPreview` sets `m_zoom` from `m_settings.zoom()` in its constructor. `setZoom` clamps the value, hands it to the page view and writes it back through `m_settings.setZoom`. Zoom therefore persists across previews under "PreviewZoom". In `buildToolbar`, the `add` lambda gives every button `Qt::ToolButtonTextUnderIcon`. Only the four navigator arrows are then switched to icon-only by a separate loop. The captions are what make the toolbar too wide.

For the toolbar, I make the lambda give every button `Qt::ToolButtonIconOnly`. The arrow loop is then redundant, so it goes. The comment above `add` should say why the captions move into the tooltip. That only holds if each button's tooltip really carries its caption. The old arrow comment implies the arrows have their names there, but I still need to check that the other buttons do too.

For zoom, I could keep the setting and simply stop reading it. Leaving a write-only key around is pointless, though, and the host should decide the starting zoom. So I add a `zoom` field, default 1, to `PreviewOptions`, seed `m_zoom` from `m_options.zoom`, and drop the settings call from `setZoom`. `zoom()` and `setZoom()` then disappear from `PreviewSettings`. The header comment on `setZoom` stops promising that the value is remembered.

The old getter fell back to 1.0 for a non-positive stored value. With the option the constructor does no such check, so a nonsensical host value is not corrected at construction. I should probably look at whether that value reaches the page view unclamped, or whether something routes it through `setZoom`.

Old "PreviewZoom" keys left in users' settings are harmless and simply ignored. The test `zoomIsRemembered` becomes `zoomStartsAtTheHostsEveryTime`. It still checks that zooming to 1.5 widens the page view by that factor. It then checks that a fresh preview opens at 1.0 rather than 1.5, and it no longer asserts anything about the settings key.